The dtusms program links the Qt toolkit into its main executable, even when it runs only a command-line subcommand, --help or --version. Those invocations pay for loading and starting the toolkit, and a machine without a display still has to load it before hearing that no window can open. The program should decide, without touching the toolkit, whether its arguments ask for the window. Command-line use should stay light. The window library should load only when the window is actually wanted. Which arguments open the window, and the error messages, should stay as they are.

Today this startup file holds everything about the window's arguments. The WindowOptions struct, QtOptionTakesValue with its tables of Qt options that take a value and Qt flags, IsPlatformOption, AttachedFileValue for the --screenshot= and --settings= forms, ParseWindowOptions, EnvironmentSet and IsWindowInvocation all sit beside RunWindow. RunWindow parses the options, reports a parse error with exit code 2, and then refuses to start when no platform was given and QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, printing an inline message. main() calls IsWindowInvocation through this file's header, so deciding between window and command line means linking the same unit that needs QApplication, QPixmap and MainWindow.

That link is the real problem. The question "does the command line ask for the window?" is pure string work, but it lives beside Qt code. So the executable cannot drop the toolkit without also losing the parser. I want the parsing and the display check in their own toolkit-free unit under app/cli, which both main() and the window code can use. Here, RunWindow keeps calling ParseWindowOptions but gets it from that header. The environment check becomes a shared HasDisplay(options) predicate, and the message becomes a shared constant, so the launcher and the window print exactly the same text.

I could copy the parser into the launcher and leave this file alone, but two copies of the Qt option tables would drift apart. I could also move the decision into the window library and ask it through the plugin, but then the library has to load before we know whether it is needed, which defeats the purpose. One shared parser avoids both problems. The display check then runs in both places on purpose. The launcher runs it so a displayless machine never loads the toolkit. RunWindow keeps it because the window entry point can probably be reached directly, and it should still fail cleanly.

The parser's behaviour must not change in the move. That covers several edge cases. "--screenshot" or "--settings" as the last argument gives the "needs a file name" error. The "=VALUE" forms are accepted for both. A Qt option written with "=" takes no following argument. A Qt option that takes a value but comes last consumes nothing. -platform in any of its four spellings sets platformGiven. Any other argument marks the invocation as foreign and sends it to the command line. The qtArguments vector still ends with a null pointer for QApplication.

Once the helpers leave, this file no longer needs cstdlib, cstring, optional, string_view or vector. I'll trim those and include what the remaining code uses, plus the new header, and check that FirstPaintAction still compiles. IsWindowInvocation moves out completely. main() switches to the new headers and calls a launcher that loads the window library instead of calling RunWindow directly. The existing argument test moves with the parser and should be renamed to match the new file.

The moved test should keep its table of argument lists and whether each one opens the window. It should build without any Qt dependency, which proves the split actually holds. I would also like a check that HasDisplay is false when no platform option is given and those three variables are unset, and true once -platform or QT_QPA_PLATFORM is present.